The import/export code calls its saved settings files "specifications" in some places and "profiles" in others. The data module's API names the auto-load hook Import2WizardAfterSaveSpecification. Its error texts also say "The specification … does not exist". The wanted state is one word throughout. The settings file a user saves from the wizard and hands to a batch run should be called a profile everywhere: in the module's API, in the messages users see, and in the batch test's names and comments. The batch test has to keep passing against the renamed hook.

Today the batch test drives Tdm_import through Import2WizardAfterSaveSpecification. Its test slot is called savedSpecificationNamesDatabaseAndTemplate. Its comments describe "batch.ini" as a specification and resolve relative database paths from "the specification's folder". The module itself is being renamed at the same time. The header and implementation turn the hook into Import2WizardAfterSaveProfile, the runners into RunImportProfile and RunExportProfile, the include into exchange/ExchangeProfile.h and the path helper into Exchange::ResolveProfilePath. ReadAutoLoad's messages now say "The profile %1 …". Once that lands, this test no longer compiles, because it still calls the old hook name, so it has to follow.

I am keeping this a pure rename and not adding a forwarding alias under the old name. An alias would keep two words alive, and the point is that nobody sees "specification" any more. In this test file that means the two calls to the hook, the slot name, and the comments about the profile "batch.ini" and the profile's folder. The local variable `spec` in Batch can stay. It is short, internal, and not misleading enough to justify extra churn. The expected error texts in batchRuns_data probably quote ReadAutoLoad's messages. If any of them spell out "The specification …", they have to change to "The profile …". I still need to check those rows.

Behaviour does not change. The test still pins down the same things. Saving twice leaves one [AUTOLOAD] section with "Templatefile=" and the database location, and the current TemplateID, 3 and then 2 after SelectTemplate(2). The batch run resolves a relative database path against the folder of the profile, with $DIR substituted into the expected error. The sibling test class ImportSpecifications is being renamed to ImportProfiles. Any other callers of the old names, such as command-line handling or the wizard's callback, probably need the same sweep.